In the printed verification protocol, the caption that introduces a table can be left alone at the foot of a page while its table starts on the next one. This happens with the measurement-kind caption under a channel subheading and with the notes line above the error data. Captions should travel with the content they introduce, the way headings already do. Separately, each superseded attempt in the error section shows a date-time in parentheses even when no valid measurement time was recorded. That part should be left out when the time is missing.

Today the page flow keeps only Heading and Subheading texts together with the block that follows them. In SingleProcedure the kind caption from KindCaption is a plain Body Text put straight before the point table. In ErrorOperation the notes joined with "; " are also plain Text. So the renderer treats both as ordinary paragraphs and may break the page right after them. I don't want to make them Subheadings, because that changes their font and look. I'll give FlowText a keepWithNext flag that defaults to false. The renderer's heading test becomes a check that is true for headings or for flagged text, and FirstUnit then measures these texts together with the first unit of the next block. Both caption sites set the flag only when they have text to emit.

For superseded attempts, the format string now hard-codes " (%3)" filled from LocalDateTime(old->measuredAt). An invalid measuredAt gives empty or odd parentheses. I'll build the parenthesised part only when measuredAt.isValid(), put it directly after the attempt number, and pass an empty QString otherwise, so the line reads "№ N, попытка K: …" cleanly.

A test should check that a flagged caption never ends a page when the table after it starts on the next page. The caption should move with the table, as headings do. I should also check that a superseded line whose measuredAt is invalid has no parentheses. The protocol read-back test probably needs its expected strings reviewed alongside this.